The frame and start-up benchmark reports only wall-clock time. On a build machine shared with compilers, that mostly measures how the scheduler treats us, so the figures move between runs for reasons unrelated to the game. I want each frame and start-up figure reported as CPU time too, with wall time still shown beside it. The play loop should pump window messages once a frame, as the real game loop does. The display-mode memory check should show whether memory keeps growing as changes continue, not only the warm-up growth at the start.

Today PlayFrames times each play frame with steady_clock around the scene's four calls. It sorts a copy of the times for median and p99 and averages the originals for the mean. RunStartup splits start-up into five wall-clock parts plus a total and prints six numbers. The parent process runs that five times in forked children, reads the numbers through a pipe, and prints the median of each part. None of this separates our own work from time spent waiting to be scheduled, and on a loaded machine the waiting dominates.

For frames I'll read CLOCK_THREAD_CPUTIME_ID just after the existing t0 and again after DrawHud. Only the game thread's work counts, so the window's pump thread cannot inflate the figure. For start-up I'll use CLOCK_PROCESS_CPUTIME_ID at each existing checkpoint. Loading pictures, fonts and sounds probably involves more than the calling thread, and the whole process is what the user pays for there. A small helper converts the timespec to milliseconds. The file will need time.h.

The frame loop also differs from the real loop: it never calls ProcessMessage. With the pump thread's new rule, a turn is skipped when the main thread's ProcessMessage count has moved since the last look. If the main thread never pumps, the pump thread takes every turn and competes for the API lock. That measures a situation the game never reaches. So each frame starts with one ProcessMessage, placed before t0 and the CPU reading. The pumping happens outside the scene's work in the game too, and it shouldn't be charged to the frame.

Median and p99 are now computed twice, so I'll move that into a Summarise function. It takes the vector by value and sorts its own copy, and it fills the mean only when given a pointer, because a CPU mean adds little. The indices stay size/2 and size*99/100. The frame output becomes two table rows, CPU first, with the frame and game counts kept on the CPU row. Start-up now prints twelve numbers: six wall values, then six CPU values in the same order. The parent's sscanf must match all twelve, or the run is dropped, as a short read is dropped now. The parts vector grows to twelve. The name table stays at six, and the CPU figure for part k is found at k+6.

For memory, the first display-mode changes also warm up the allocator and the font libraries' caches. Fifty changes measured against play therefore mixes that warm-up with any real leak. I'll run the changes in two stops, at 50 and at 200. The option alternates exactly as before, with the counter carried across both stops. At each stop I print resident memory and live blocks, plus the tracked byte total, which probably comes from the allocator tracking beside TrackedBlockCount. I also print the growth from change 50 to 200 in resident megabytes and tracked bytes. Steady memory between those stops is the sign of no leak.

For tests, the pump rule itself is worth pinning down. An unchanged count means the turn is due and the seen value is left alone. A changed count means the turn is not due and the new count is recorded, so a main thread that stops pumping is covered on the very next turn. In the benchmark, the things to check are that all twelve start-up values parse and that CPU figures never exceed the matching wall figures by much on an idle machine.